The colour swatches and palette cells in the main window say nothing useful to a screen reader, because they are just coloured boxes with no text. Each one should be read out by its colour, with the swatches also giving their role, as in "Column colour: red". The name should stay correct whenever the colour changes.

At the moment FormLabel::SetBackColor stores the colour in m_backColor and paints it into the palette's Window role, and nothing else happens. So a swatch label (Label5(0), Label5(1)) or a palette cell (lblOtherColors) gives an assistive technology no accessible name. I want FormLabel to know when it is acting as a swatch, and to hold an optional caption. Each time SetBackColor runs on a swatch, it should set the accessible name from the colour. That keeps the name in step with later changes: picking a palette cell, or choosing a colour in the colour dialog. Plain labels must keep their default name, which comes from their text, so naming only happens when the swatch flag is set.

Turning a colour into words belongs with the palette data in FormDesign, so I am pairing each palette entry with its name there. Black, white, and arbitrary RGB values also need a fallback name. frmMain has to mark the two Label5 swatches with captions and the palette cells with none. The swatch has to be marked after the design colour has already been applied, so marking it also names it straight away.

Tests should check the starting names ("Label colour: black", "Column colour: light grey", palette names). They should check that the name follows a palette click and a custom dialog colour, read out as "red 1, green 2, blue 3". They should also confirm that text labels still read out their text.